The main game window handles too much: the dice, the squares, the prompt labels and the cursor all sit on the form itself. The board should be its own self-contained widget that the window hosts. The scaling test, which runs at QT_SCALE_FACTOR=2, has to keep passing: the window doubles in size and each die stays sharp.

The scaling test grabs the window's central widget and checks that it is 852 by 758. It then grabs die 1 at 128 by 128 and compares each pixel of the top-left 64 by 64 against the die's own Surface(). It reaches the die through GameForm->Die(1). Once the board moves into its own widget, the form probably no longer offers Die(). The dice are reached through the board instead, as GameForm->Board()->Die(1). That means this test needs the board header, since it calls the die accessor on the board.

The checks themselves stay the same. The size is still 128 by 128 and the pixel loop is unchanged. Moving the board must not change how the die paints at a scale factor of 2. The other tests and the fixture get the same kind of change: Panel, PromptLabel and CursorSquare also go through Board(), and game state is read from the fixture rather than from the form.